Long maintenance runs (deleting or replacing a code everywhere, applying or undoing a metacode set, inserting multiple codes, rebuilding the code register) cannot be followed or stopped from their dialogs in the GUI: they only show progress through a per-dialog workaround, and the Cancel button does nothing once a run starts. Progress and stopping should be handled the same way for every long run, so each dialog can show where the work stands and stop it. The command-line versions of these commands must keep behaving exactly as now, with the same output and exit codes.

The command runners here hand each maintenance routine the project, its arguments and `ctx.ui`, then look at the result: `reportAll` for what was written, the outcome enums for the exit code, and for `replaceCodeInAllFiles` the `done`/`declined` pair, where a declined run writes nothing and still ends normally. Nothing in these runners cares about progress or about stopping partway.

The need comes from the GUI. Some of its dialogs currently wrap the interaction in a `ProgressInteraction` that smuggles percentages or the current item name out through the UI object, and there is no way to ask a run to stop. The maintenance routines are moving to take an explicit `RunHooks` argument that carries progress reporting and a stop request, so a dialog derived from a long-run base can pass its own hooks and tie its cancel button to them. Once those signatures change, every caller has to supply hooks, and these CLI runners are callers of `deleteCodeInAllFiles`, `replaceCodeInAllFiles`, `applyMetacode`, `restoreMetacodeSet`, `insertMultipleCodes` and `reconstructRegister`; the QDPX export and import runners are in the same position.

For the command line I pass a default-constructed `RunHooks{}`. There is no progress display here and no way to request a stop, so empty hooks say exactly that. I could instead lean on a default argument in the core signatures, but spelling the empty hooks out at each call keeps the choice visible and means a future caller cannot silently skip progress by forgetting an argument. Building a CLI progress printer is out of scope; the output should stay as it is.

The edge case I have to check is that the core routines treat empty hooks correctly: calling an unset progress callback must be a no-op, not a crash, and an unset stop check must read as "keep going", otherwise every CLI run would either fail or end early. That needs a look in the hooks type and in each routine that now consults it. Everything around the calls stays put: the `requireRegisterCode` checks, the `UsageError` messages, the outcome switches and the rule that a declined replace returns normally.

A test should run each of these commands through the CLI and pin down that the written files, the reported paths and the exit codes match the behaviour before hooks existed, including a declined replace and a reconstruct that does not finish. It should also confirm that a run given empty hooks completes in full and never stops early on its own.